Game ID validation (exactly six ASCII alphanumeric characters) is hidden inside the package loader's file, so other parts of the tool cannot check an ID the same way. Make that check usable from outside the file so every caller applies one consistent rule.

Right now `valid_game_id` lives in the anonymous namespace next to helpers like `lower_ascii`, `refuse` and `check_manifest`. It accepts only strings of size 6 whose bytes are all at most 0x7F and pass `std::isalnum`. Because it has internal linkage, any other code that needs to validate a game ID would have to write its own copy, and copies drift. I would rather expose the existing function than duplicate the rule. I move it out of the anonymous namespace, next to `load_package`, and keep its body the same.

A declaration probably has to go into the matching header so callers can reach it. Existing uses in this file should still resolve. A test should check that six alphanumerics are accepted. It should reject lengths of five and seven, punctuation, and bytes above 0x7F such as UTF-8 letters, which `isalnum` could accept under some locales.